Three test files each carry their own copy of the helper that runs a function on a thread with a small stack. They differ only in stack size: 256 KB in two files and 1 MB in the menu tests. The duplicates should go in favour of one shared helper, so the deep-tree tests stay consistent and easy to keep up.

In this element test file, OnSmallStack starts a pthread with a 256 KB stack, runs the std::function on it, and joins. It asserts that the thread was created and destroys the attributes afterwards. The deep-tree tests have a byte-for-byte copy. The menu tests have RunOnSmallStack, which is the same code except for its 1 MB stack. So I am moving to a single OnSmallStack that takes the stack size as an optional argument. Its default is probably 256 KB, because the deep-tree and element callers pass nothing. The menu calls pass 1 << 20 explicitly. I still need to check that this file includes the shared test header, so that the existing calls in the Chain tests still resolve.

The same cleanup pulls the intrusive watch lists of CmdTargetWatch and QDWatch into one ObjectWatch template. The deep-tree tests also gain a ShownChain fixture, which destroys the dialog on a small stack even when an assertion fails early. The tests themselves should not change: deep chains must still be walked without overflowing the small stack.